Converting between logical and device coordinates on a device context gives wrong answers near the ends of the 32-bit range. In MM_TEXT mode, subtracting one origin and adding the other is done in plain 32-bit arithmetic and can wrap. In the scaled modes, the scaled offset is clamped to 32 bits before the origin is added, so a point whose final position is representable can still come out wrong. Both ToDevice and ToLogical should do the whole mapping exactly and saturate only the final coordinate, so extreme origins and extents behave predictably.

Right now TDCObj::ToDevice and ToLogical have two paths. For MM_TEXT they compute p.X - WindowOrg.X + ViewportOrg.X (and the Y equivalent) directly in int32_t. Nothing stops that from wrapping when a caller sets an origin near INT32_MIN or INT32_MAX, and signed overflow is undefined anyway. For the other modes they call Scale on the 64-bit offset. Scale does the multiply and the half-away-from-zero rounding in 64 bits, but it clamps its result to 32 bits and returns int32_t. The origin is then added in 32 bits. That gives two faults: the clamp happens too early, and the final addition can still overflow.

The fix is to keep everything in int64_t until the very end. I'll split the arithmetic out of Scale into an unclamped 64-bit version, Scale64, and leave Scale as a wrapper that clamps. Other code in the file may still depend on Scale's 32-bit result, and it keeps that behaviour. Then I'll write one helper that does the whole mapping for each axis: subtract the source origin, scale from the source extent to the destination extent, add the destination origin, and clamp once. ToDevice calls it with the window side as the source. ToLogical calls it with the sides swapped. The two directions then can't drift apart.

I'm also dropping the MM_TEXT special case rather than widening it separately. When SetMapMode switches to MM_TEXT it sets WindowExt to {1,1}, and a 1:1 scale through Scale64 returns the offset exactly. I should still check that the viewport extent is also reset to {1,1} there. One path is simpler than two paths that have to agree on overflow handling.

The ranges need checking. The offset v - from is the difference of two int32 values, so it fits in 33 bits. The extents are int32, so the product is below 2^63 in magnitude. The quotient plus an int32 origin also stays inside int64. The rounding step only nudges the quotient by one, and only when the denominator is larger than one in magnitude, so it can't push past the limit. In 2 * llabs(r), r is smaller than the extent, so that is fine too. A zero denominator still returns the offset unscaled, as Scale did before.

The SetMapMode switch, where each case sits on one line, should be reformatted to one statement per line, to match the formatter style used in the other files. That is cosmetic only. The units-per-inch values stay the same.

Tests should cover four things:
- In MM_TEXT, a window origin and a viewport origin at opposite extremes: the result should saturate, not wrap.
- In an anisotropic mapping, a scaled offset that exceeds 32 bits but that the destination origin brings back into range: this must now give the exact coordinate, where the old code gave a clamped one.
- Round trips through ToDevice and ToLogical for ordinary values: these should be unchanged, including the half-away-from-zero rounding for negative offsets.
- Negative extents, which flip an axis: these should still round symmetrically.